The tab bar decides clicks and hover from its own list of rectangles, kept apart from the frame's node registry. Because of this, a panel drawn over the bar does not stop it: a press there still changes the selected tab, and hover still lights a tab under the panel. The bar should answer the pointer only where a tab is the topmost target. Tests should read tab rectangles the same way the window does.

TabBar::draw clears `hit_rects` and pushes a rectangle for each tab. It also registers a node with that same rect in `frame_nodes()`. `click` and `hover` then walk `hit_rects` using `contains` and never consult the registry. The registry already knows what covers what, so the fix is to drop `hit_rects` and resolve the pointer through `frame_nodes().last().target_at`. The target node's id is matched against each label's id. To keep that id identical between drawing and lookup, I'll factor `node_id(label, node_id("tab"))` into one helper. I'm not keeping `hit_rects` and filtering it against covers, because that would duplicate occlusion logic the registry already owns. A new `rect_of(index)` returns the node's output rect. It returns an empty rect when the index is out of range or the node is missing. Hover redraws use `rect_of`, so the old size check on `hit_rects` goes away.

Since lookup now reads the last finished frame, every test that draws must wrap the draw in `begin_frame`/`end_frame`. That applies to the sheet tests and probably to other screens' fixtures as well. Assertions on `hit_rects.size()` become checks that `rect_of` returns a non-zero width, or, in the widget test, that the last frame holds three nodes. One widget test should draw the bar, cover it with a larger rect, and confirm that `click` returns false, `selected` is unchanged, and `hovered` is -1.